Grids drawn as nine separate boxes, each with its own frame and a small gap between them, are never found. The shape finder only takes whole outlines at least the smallest grid's size as candidates. A grid like this has no single outline that joins the nine boxes into one shape, so nothing large enough ever shows up and the grid is missed, even though the picture plainly shows a three-by-three grid. Such grids should be recognised, with their outer corners taken from the arrangement of the nine boxes, for both dark and light ink.

At present `GridAmongShapes` runs `addCandidates` over ink masks, once as drawn and once bridged. Each contour's bounding box must be at least `kSmallest` on a side, and its hull area at least `kSmallest * kSmallest`. The hull is then reduced to a quad by `QuadOf` and kept if `SideRatio` is at least 0.6. Every candidate is therefore a single closed shape the size of a whole grid. A grid made of nine framed boxes has no such shape, so its only quads are the small boxes, and these fall below the size floor.

The fix is to keep those small boxes and then look for nine of them standing three by three. One box of a grid is a third of the smallest grid, so in `addCandidates` I lower the floors to `kSmallest / 3` on a side and `kSmallest * kSmallest / 9` in area. Anything that passes the quad and side-ratio tests goes into a per-ink list of boxes. The same box can turn up more than once, from the drawn pass and the bridged pass and through `RETR_LIST` as inner and outer frame. So I add a quad only when no stored quad has all four corners within 5% of its side. That corner test already sits inline in the outline dedup further down, so I pull it out into a small `Alike` helper and use it in both places. Large shapes still become candidates exactly as before, behind the original size checks.

For the grouping I consider each box as a possible middle. I take its across and down vectors from the averaged opposite sides, and look for a like-sized neighbour near 1.15 times those vectors. "Like-sized" means area within 35% of the middle's. The factor 1.15 allows a gap of up to about a third of a side, and the search radius is 0.2 of a side. The measured centre-to-centre offsets to the right and lower neighbours then give the real pitch, which copes with perspective and uneven gaps better than assuming the side alone. With that pitch I need a box within 0.15 of a side at each of the nine positions. If all nine are found, the outer corners are the top-left of the first box, the top-right of the third, the bottom-right of the ninth and the bottom-left of the seventh. This relies on `Clockwise` ordering the corners consistently. A full Hough or lattice fit would be heavier, and the boxes are already clean quads, so this cheap neighbour search is enough.

Edge cases need some care. A larger grid, say a Sudoku with framed cells, yields a nine for many middles, and the same grid can appear more than once. These all become candidates, and the existing sort by area lets the largest win, which seems acceptable. A lookup can also pick the same box twice if the pitch is degenerate. Requiring the result to be convex with a side ratio of at least 0.6 rejects the twisted or squashed outcomes.

The assembled candidates carry `rules` set to false. That means they may also end up in `outlines`, but they hold real grid corners, so this is probably harmless. It still needs a look at how outlines are consumed. `<optional>` and `<algorithm>` must be included, and they probably already are.

A test should feed a synthetic image of nine separately framed squares with gaps, in both dark and light ink and at a slight slant. It should check that the grid is found with corners near the outer frame. It should also check that eight boxes, or boxes of mixed sizes, produce no grid, and that ordinary single-outline grids are still found as before.